Every control that only draws, such as a knob strip or a background panel, has to spell out empty overrides for SetGraphics and every mouse and key handler just to compile. This is noisy boilerplate, and it makes adding a new display-only element tedious. Such controls should only need to implement drawing.

Right now IGraphicsControl declares SetGraphics, all the mouse handlers (down, up, drag, double-click, wheel, over, out) and OnKeyDown as pure virtual. The Knob here and BackgroundControl each carry nine identical stubs that do nothing, with OnKeyDown returning false. The cause is the interface, not the controls. So I'm giving those methods empty default bodies in the base class, with OnKeyDown defaulting to false, and leaving Draw pure virtual because every control must draw. An intermediate "passive control" subclass would also work, but it adds a type that every drawing-only control has to know about. Defaults on the base are simpler and behave the same.

With the defaults in place, the Knob and BackgroundControl stubs go. Behaviour should be unchanged because the defaults match the stubs exactly. Controls that really handle input keep their overrides. A test should check that a control overriding only Draw compiles, ignores mouse events, and returns false from OnKeyDown. It should also check that the Knob still picks its frame from mValue.